Validating many links at once already runs as a batch: several addresses are tested on the network at a time, results are stored in bookmark order, and there is a progress window with Cancel, the optional "which links" query and one batch at a time. We also want to read or download the pages of many bookmarks in one run, and that run should behave the same way. Today the batch can only do the link test. The page work would need its own copy of the scheduling, the progress handling and the exclusion, and those copies would drift apart.

`LinkBatch` is hard-wired to the link test. Each `Slot` holds a `std::unique_ptr<LinkTest>`. `cancel()` walks the slots and calls `test->cancel()`. `nextStartable()` limits how far ahead of `stored_` work may start with a fixed `options_.jobs * 16`. The parts worth sharing are the worker pool, the per-host limit, storing results in key order, and stopping on local failures such as open files or memory. None of them depend on what a single job does on the network. The only parts tied to the test are the network step, cancellation, the local-failure check and the final store.

So I am splitting that job-specific part behind a small interface, `BatchJob`. It has `open()` on a worker that waits on the network and touches no database file, `cancel()` callable from any thread, `localFailure()` and `failureText()` for the run-stopping message, and `finish(LinkBatchItem&)` on the caller's thread, in key order, which stores and returns a level. A second constructor takes a `BatchJobMaker` that makes each job from the location and the bookmark record. The old constructor delegates with an empty maker, and the body then fills in a `LinkTestJob` that wraps `LinkTest`. That keeps every existing caller on exactly the current behaviour. `LinkTestJob::finish` does what the batch did before: it runs the test, copies the status code, returns a failed scan level as is, and otherwise calls `storeLinkResult`.

I considered making `LinkBatch` a template over the job type, or a base class with virtual hooks. A template would drag the scheduler into the header. Subclassing would mix job state into the scheduler. A factory `std::function` keeps the scheduler in one translation unit and lets a download batch supply its own job without knowing the internals. Copying the scheduler into the new command is the option I most want to avoid.

The maker gets a `Record&` that the batch owns for the job's whole life, and I document that. Slots are held through pointers, so the record in a `Slot` should not move while a worker holds a reference to it. I still need to confirm that `slots_` is never resized in a way that moves a `Slot` itself. `cancel()` on a job must make `open()` return promptly and make `finish()` store nothing. `lookAhead` becomes an option with a default of 16, so today's window is unchanged. A caller whose finished jobs hold whole pages in memory can narrow it. `LinkBatchItem` gains `bytes` so a page-reading job can report how much it read.

The shared pieces around the run also need to be reachable from the header. These are the progress text ("0% Completed" plus an activity line), the question "Would you like to select which links are to be tested?" followed by the Query Wizard on "LINKS", the single-batch turn, and the window loop that honours Cancel and reports a local-failure stop under a title. They are probably file-local in the link-batch source today. I will declare them as `progressText`, `askLinksQuery`, `BatchTurn` and `runLinkBatchWindow`, the last taking an `ItemText` callback for the per-bookmark line. The validate-multiple-links command should then go through them too, so the two commands cannot diverge.

Tests should pin down the following. A batch built with the old constructor stores the same results as before. A fake maker's jobs have `finish()` called in key order on the calling thread, even when `open()` completes out of order. `cancel()` reaches every live job. A job that keeps reporting `localFailure()` ends the run with its `failureText()` in `localError`. With `lookAhead` set low, no job starts more than `jobs * lookAhead` past the stored position.